The test fixture's IndexOf helper finds an entry by ID with a hand-written index loop. That adds noise to a test file whose point is checking registry-stored colour entries. It should read as a plain lookup, return the same position or -1, and behave exactly as before.

Right now IndexOf walks the vector with a size_t counter, compares each entry's nID to the id, returns the index cast to int, and falls through to -1. It is correct, but it is three lines of bookkeeping for a simple find. The other test files are being tidied the same way, for example by using std::pair comparisons, std::bit_cast and shared pixel checks. I want std::ranges::find with the projection &SColorEntry::nID, so the search says what field it matches on without a lambda. Then the iterator distance from all.begin() gives the index.

This needs <algorithm> included, and C++20 ranges, which the project probably already builds with given std::bit_cast elsewhere. The behaviour has to stay the same. The first match wins on duplicate IDs, and the position comes back as int. A missing id, including one in an empty vector, gives -1 because of the end comparison. The existing tests that use IndexOf should cover this without new cases.